The lexer's fast path keeps its own copies of the scanning loops for operator runs, dotted paths, quoted text and symbols. The Scanner has equivalents of these, so the same token boundaries are written in two places that can drift apart. I want one definition of each token boundary that both paths share. The scanning inner loops should also use the existing fast byte-search helpers.

The Scanner writes its own byte loops. The identifier rule walks `is_ident_char` one byte at a time. The operator rule walks `is_operator_char` in the same way. The quote rule steps byte by byte until it reaches the quote or a backslash. Meanwhile the fast lexer in another file keeps near-copies of these loops, among them `operator_end`, `dotted_path_end` and `closed_quote`, and its copies already call `run_end<IdentBytes>` and `find_either`. I plan to switch the Scanner's loops to those same helpers. I will also make the operator run a public `operator_end(size_t)` on the Scanner, so the fast path calls `sc.operator_end(pos)` and its own copy can go. The fast path's name case will now call `sc.dotted_path(pos, end)`, which still needs a look to confirm it matches `dotted_path_end` and leaves `end` at the path's end.

Edge cases matter here. `run_end` has to stop at `n_` exactly as the old loop did, including when the identifier is one byte long. `find_either` must return a value of at least `n_` when neither byte appears, because the existing `q >= n_` check depends on that. For tests, I want to check that operator runs reaching end of input, escaped quotes, unterminated strings, and dotted paths with and without a name after the point all produce the same tokens and failure positions under both lexer paths.